The test disc that the end-to-end game runs use holds only the option tables, the sound module, the fonts, the keyboard table, the menu pictures and the opening movie. The game is starting to reach the event state, and that state reads further SD0 entries: the battle module, the game data with characters, parts, weapons and pilots, the release check, and several event containers. Without those entries, end-to-end runs cannot go past the menus into events. The test disc should carry small but well-formed versions of them, with predictable character stats that tests can check against.

Right now test_disc() registers SD0 entries 0, 5, 10, 12 and so on, plus the raw movie, and nothing for the event state. The event code reads entry 4 (the battle module), entry 14 (glbdata), entry 18930 (the release check) and a set of event containers: 17152, 17221 to 17223, 17282, 25469, 25470, 25543, and 19047, which has to have several members. I'm adding them next to the existing registrations. The battle module only needs to exist for now, so sixteen zero bytes are enough. The single-member containers hold four zero bytes each, and 19047 gets five empty members. The header comment describes 19047 as "count 6", so I should check that event_container's count agrees with that before I rely on it. The release check comes from release_check_map() in the event data writer. I'm only calling it and not changing it.

For the game data I'm building a helper, test_glbdata(), on top of GlbdataWriter instead of writing hand-made bytes, so the stats can be derived from the data. Characters 0 to 10 share main part 100 (HP 300, EN 3), required parts 101 to 103 (HP 50, 40, 20) and weapon 200 in slot 0, with the remaining item slots set to 0xFFFF. Character k gets HP level k, TP 10 + k, and names "Pilot k" and "Frame k", built with fmt::format. That makes a character's stats easy to compute by hand: base HP is 410 + 40k, which the header comment records.

The header also needs to include the glbdata writer and document the new entries. A test should pin down the stats read back for one or two characters, such as max HP, TP and the names, and the event state should be able to load every new entry without throwing.